The writer tests check folder contents by file names only, then compare a file's bytes separately, sometimes twice. A folder holding the right names but a stale or wrong backup can pass parts of these checks. Several assertions are also longer than they need to be: a fault-recording helper keeps a public copy of its predicate, and the backup-policy test checks the asked list piece by piece. I want each folder check to say in one comparison which files are there and what each holds, with the same or tighter coverage and less code.

Today the test file has two folder helpers. `FolderNames` collects the file names in a directory into a set. `FolderFiles` calls it, then rebuilds each path with `platform::WithSeparator` and reads it through `FileBytes`, which yields "<missing>" when the read fails. Most tests use only the name set, so a byte check has to be added on its own next to it. In the random-sequence test the backup bytes are checked alone and the folder names alone. In the "not as read" test the plugin bytes are checked and then the folder names. In the output-backup test the backup bytes are checked once before the second `BackUpOutput` call and again after it.

I plan to remove `FolderNames` and have `FolderFiles` walk the `directory_iterator` itself, using each entry's own path instead of joining strings. The map it returns then holds both the names and the contents, so a single `EXPECT_EQ` against a literal map covers both. That is better than keeping two helpers, because a name-only check invites a later byte check that can fall out of step. Any entry that is not a readable file still shows up under its name, with "<missing>" as its bytes, and I will say so in the comment.

In the random-sequence test the expected map has the plugin name with `RebuiltBytes(s.m_recs)`, which I expect is the same rebuild `ExpectMatches` compares against, plus the `.OLD` backup with `s.m_original`. That replaces both the standalone backup check and the name check. When the plugin is a symlink, `FileBytes` reads through the link, so the plugin entry should still hold the rebuilt bytes. For the store folder I only compare the count, one file when linked and none otherwise. This drops the literal "real.esp" name, but the `lstat` check above it still fixes the link state. In the "not as read" test the map holds "Mod.esp" with `onDisk`, which absorbs the separate plugin-bytes check. In the output-backup test the check just before the cancelled call is redundant, because the same comparison follows it.

There are smaller clean-ups too. `CFaultScript` stores `m_fail` only so that its hook lambda can call it. Capturing `fail` by value in the lambda removes that public member. The hook still records into `m_calls` through `this`, and the destructor still clears the hook, so the lifetime does not change. In `ChangeInOnePass` I use `using enum EWriteFailure` and `std::ranges::count(expect, true)` to put the expected failure in one line. The logic stays the same: `NotExtracted` if something was unread, else `None` if any change is expected, else `NothingToWrite`. In the backup-policy test, comparing the whole `m_asked` vector with an expected one-element or empty vector replaces the `ASSERT_EQ` on size followed by indexing. It also prints the full list when it fails. A few scenario lambdas only get reflowed.

Edge cases to keep in mind: the directory iterator's order does not matter, because the result goes into a `std::map`. A working copy or temporary file left in a folder now shows up as an extra map key, which is exactly the failure these checks should catch. I should check that any other caller of `FolderNames` elsewhere in the file is moved to `FolderFiles`. I should also check whether `<set>` is still needed after that.

The tests should pin down three things. After random edits the folder holds exactly the plugin, with rebuilt content, and its backup, with the original content. A refused plugin leaves its folder holding only itself, unchanged. The backup policy is asked exactly the expected questions. The cancelled second output backup must still leave the first backup's bytes intact.